When the integer range edit drops leading zeros, a '0' typed into an empty box must never leave 0 in it if the range does not hold 0. Ranges like 5..10 or -100..-10 should show the nearest bound, with the caret at the end. Otherwise an out-of-range 0 can be committed. Today only the 5..10 text is checked.

In `CIntRangeEdit::OnChar`, when the new text starts with '0', the text is replaced by `clamped` formatted with "%d" and marked changed. The comment there only says the value stays inside the range. It does not say why the clamped value is used and not the plain parsed value, and the plain value is the obvious "simplification" someone might make. That would let an empty box in 5..10 show and commit 0. I'll rewrite the comment to state that reason and name both kinds of range, one wholly above zero and one wholly below it. For -100..-10, 0 is above the maximum, so the result has to be -10. I still need to check that `clamped` applies the upper bound as well as the lower, because the existing test only covers the lower.

The test becomes table-driven, using `Prepare`, `Type` and `Marked`, so it checks the caret as well as the text. Typing '0' before "3" in 0..1000 gives "3|", which shows the leading zero is dropped and the caret goes to the end. An empty box in 0..1000 keeps "0|". In 5..10 the result is "5|", and in -100..-10 it is "-10|". Each failure message prints the min, max and starting text, so the failing case is clear.